On the trick piles, a player's name sits just above the label line and, when shown, the pile's points sit just below it: in Ramsch for every seat's pile, and for the declarer's and defenders' piles when the points are displayed, as in a learner's free game with suggestions. The two labels' plates touch or overlap, so they are hard to read, and the layout check that keeps on-screen elements apart on every screen size never exercised this case. The name and points should sit one above the other, meeting without overlapping, on every screen size.

In STAPEL_VIEW::labels() the name labels are placed at the label line minus 10, and the points labels at the line plus 6. This happens both in the Ramsch branch, where each seat's pile gets a name and a points label at sx, and in the party branch, where points go under the declarer's and defenders' stacks and the names above them. The header already knows NAME_BELOW_LINE = 12 as how far a name's plate reaches below its line. With the points placed only 6 below, the name plate probably reaches down into the points plate, so the two overlap.

I do not want to tune the literal in one place and leave the others alone. Instead I am giving the offsets names next to NAME_BELOW_LINE: NAME_ABOVE_LINE = 10, which keeps the names where they are, and POINTS_BELOW_LINE = 8, which moves every points label down by 2. Then every caller in labels() uses the same pair, and the relation to the plate size is written down in one place, with a comment saying the plates meet without overlapping. The declarer's name and the defenders' joined names ("a und b") both use the above-line offset, so they stay aligned with each other. I am leaving the x offsets, 64 and 66, alone. Whether 8 is exactly enough depends on the plate height the renderer uses, which I still need to check against how the plates are drawn.

The screen-size test EveryElementLiesInsideAndApartOnEveryScreen has to cover this case. In the runs with suggestions it should set the free-game mode and turn on the pile controller's labels, so that points appear under the names. It also has to reset labels to false at the end, so the other tests are not affected.